The start-up files (map page, language file, config, logo) are written by path, and the logo callback writes its own file beside the program. If the program folder is renamed or swapped between the checks and the writes, these files can land somewhere other than the folder that was checked. The writes should all go into the one folder that was opened and validated, and the logo step should only supply its contents.

Today `write_startup_files` takes a plain `fs::path` for the folder. It also takes a logo callback, `write_logo`, which receives a full file path and writes "BM" through `plat::write_file_atomically`. Because every write resolves the folder name again, nothing ties the four files to the folder the caller meant. The callback writing its own file makes this worse, since it bypasses whatever the function does to pin the folder. I will have `write_startup_files` take an already-opened `plat::HeldFolder` and have the logo callback return only the bytes. All writes, logo included, then go through the held folder. The other option, keeping the path and re-checking it before each write, still leaves a gap between the check and the write.

Callers have to change as well. Probably the real start-up code does, and certainly this test in both branches: the program-folder case and the data-folder case each now open the folder with `plat::HeldFolder::open` and pass `logo_bytes`. The test should still show that all three flags are true and that the map page reads back as "<html/>" from the named folder itself, so the held-folder route writes into that exact folder. I still need to check what `HeldFolder::open` does on failure and how `write_startup_files` reports a folder that could not be held.